The scene test fixture is being turned into a fixture for a whole game in a match, one that runs the full scene frame on a clock the test drives. The world-object tests still need the existing fixture, which drives only the furniture steps. They should keep working unchanged, against that step-by-step fixture under a name that says what it covers.

Right now the WorldObjects suite includes client/SceneFixture.h and derives from korvatest::SceneTest. Inside its per-case loops it calls korvatest::resetScene(): once for each own id (2, then 1) in the switch test, and once for each door distance (3.9 and 4.1) in the guest-door test. The sibling suites for sliding doors, swing doors and lift, level exit, and streaming and checkpoints are moving to the furniture fixture. SceneFixture.h is being rewritten for the match flow (sample, syncScene, renderWorld, with rigs, a silent flag and a beforeScene hook). If this file stays on the old names, it either stops compiling or quietly runs under a fixture that does far more than these tests expect.

So I am only changing the include, the using declaration, the base class and the reset calls. I am not touching any test bodies. The published() and roomObject() helpers and the r.outgoing and r.ownId accesses depend on the furniture fixture exposing the same room, which I still need to check. One edge case matters most. resetFurniture() must clear all the world-object state between loop iterations, or the first own id or distance case will leak into the second. With the existing expectations left as they are, that behaviour is exactly what these tests pin down.